When a program is killed partway through saving a file, its temporary copy (the file's name plus a random suffix and ".tmp") stays beside the file for good. These copies pile up, clutter the folder and waste space. The next writer to take the file's lock should clear them away, and leave every other file untouched.

Today an atomic save writes to a sibling from CrearArchivoUnico and then replaces the target. If the process dies before the rename, nothing ever removes that sibling. The safe moment to clean up is right after BloqueoArchivo succeeds, because then no earlier save can still be running. So I'll have the lock constructor call a new BorrarCopiasAbandonadas with the real path and the current time. It skips anything written at or after that time, since that is not an earlier save's leftover.

Matching needs care. EsNombreUnicoDe must accept exactly base, a dot, ten digits or lower-case letters, then ".tmp". I also skip symlinks and folders using symlink_status. When the target has more than one hard link I leave everything in place, because a failed in-place rewrite may deliberately keep the new content in such a copy. I collect the matches before deleting so the directory isn't modified while I'm iterating it. Tests should cover near-miss names, another file's copies, a copy that is too recent, a folder, a link, and the hard-link case.